The Weston test finds where the program's screen sits on the X server under the compositor from a single reading of the pointer. If the compositor is still placing the main window, that offset is stale and later clicks miss. The offset should be taken only once the window's place has settled.

Today FindSeatOffset moves the pointer to two points a known step apart, sees the pointer events the main window reports, and stores the offset in m_offset once. Nothing ensures the compositor has finished placing the window, so the value can come from a passing position. The X-server tests are moving to a shared wait in Settled.h that rereads a place until it holds, so I want the same here rather than another hand-written WaitFor loop.

I keep the single read as ReadSeatOffset and have FindSeatOffset feed it to testsupport::Settled, returning m_offset from each round. A flag, found, tells Settled whether that round's read worked, so a failed read probably never counts toward settling. Each read must start with m_offset cleared, because its moves are seat points and a leftover offset would skew them. After settling, the result goes back into m_offset. A test should check that clicks land where they are aimed even when the compositor moves the window after first showing it.